The conference, document-share and P2P whiteboard windows each carry a near-identical copy of the "send a record to the host and free it" logic. Only the conference type and the send gate differ. The send path should live in one place, so the boards stop drifting apart and a fix applies to all of them.

Today CDlgDFShareWhiteBoard::SendBoardMessage, CDlgDFWhiteBoard::SendToConference and CDlgDFP2PWhiteBoard::SendToPeer all do the same thing. Each fetches TavorineModule(), calls IMSSend2MrsMethod with a conference type and WB_MRS_METHOD, frees the header and returns the result. The only differences are the conference type (WB_CONFTYPE_CONF or WB_CONFTYPE_P2P) and the P2P check on m_bBoardLive. The surfaces also declare their own NewBoardHeader, HeaderKind and ConfType.

I'll give CWbBoardWindow one SendBoardMessage built on CanSend() and ConfType(). It routes through its existing SendToHost and always frees the header, so the message is freed even when sending is gated off. Each window then only states its channel. The share board uses WB_HEADER_SHARE, the conference board WB_HEADER_CONF, and both use WB_CONFTYPE_CONF with CanSend TRUE. The P2P board probably still needs CanSend to reflect m_bBoardLive. With that done, the surface overrides of these hooks, the TavorineModule and WbBlocks includes, and the window-level RegisterWbWindowHeaders call can go. A test should check that each board sends with the right conference type and header kind, that a P2P board that is not live returns 0, and that the header is freed on both paths.